When the shell runs on a port other than the shared Studio port, the start-up page keeps naming the shared port until its first status arrives. That misleads users about which address is being tried, including after a retry. The page should name the port actually in use from the start.

In on_page_load, a finished load that load_requests_retry accepts only calls spawn_studio_launch. Nothing tells the start-up page which port the shell is looking on. The page seems to open with the shared port in its text, so a shell on a non-default port misreports its address until the first real status comes in. The same problem shows up at first start in setup_app and again after every retry reload, because the reload puts the page back to its default text. I am adding post_looking_for_studio(app, port). It posts the "Looking for the Korvo Studio on 127.0.0.1:<port>…" line only when the port differs from shared_studio_port, because the page already shows the right text for the shared port.

For the retry path I take the port from fw::state<StudioPort>(app). When that state is missing, I skip the message and still spawn the launch. launched_studio_port() might serve, but I use the managed state here; whether the two always agree still needs a look. The call goes before spawn_studio_launch so that any status the launch posts lands after it and replaces it. Tests should pin down the exact text from looking_for_studio_text, and that nothing is posted for the shared port.